A running copy of CartivoCartApplication can be asked from the command line for the texts its window shows, for a PNG picture of its window, to run a menu command, or to close a dialog. There is no way to ask it which alerts it currently holds. Anyone checking alerts from a script or a test has to look at the screen instead. Add a query option for the current alerts that prints them as plain text lines on standard output, the same way the view query works. It should also appear in the usage message and in the header comment.

Today main reads QApplication::arguments() and treats the second argument as a query when it is --print-view, --snapshot, --command or --close. Each one becomes a request byte string such as "view" or "close" and is passed to the first copy through the single-instance channel. Any other form prints the usage line to stderr and returns 2. ClientApplication::answerRequest now has an "alerts" branch, so the request side only needs to send that word.

I add --print-alerts to the query test and map it to "alerts" only when there is no further argument, matching the arity check --print-view uses. With an extra argument it falls through to the usage message like the others. I considered a form such as "--print-view alerts" but left it out. A separate flag keeps each option mapped to one request word, and it matches how --close and --print-view are written. The usage string and the header comment both need the new option. The comment on answerRequest already describes "alerts".

Answer handling probably stays as it is for the other queries: the reply ends with "ok\n", which whatever prints it probably already checks. Edge cases worth testing: no alerts should print just the ok terminator; multi-line alert text should come out as one line joined by " / ", with HTML reduced to plain text; and --print-alerts with an extra argument should give exit code 2 and the updated usage line. A test should also check that alerts come back oldest first and that --print-view is unaffected.